The viewer's height-map colouring now comes in more than one colour map: the shading map plus linear maps such as grey and viridis. The benchmark still times only the default colouring pass, so we cannot tell whether picking a different map makes recolouring slower. The linear maps should cost the same as the shading because they only swap the colour table. The benchmark should time colouring under each linear map at every size and thread mode, then report how each one compares with the shading. That makes any regression easy to spot.

Today RunSize times a single "colors" operation, which calls holder.UpdateColors() under whatever map the holder has. That is the default, viewer::ColorMap::Shading. The holder now has a ColorMap field and a SetColorMap setter. The grey and viridis maps go through the same UpdateColors pass and differ only in their table, so I expect equal cost. Nothing measures that yet, and a map that quietly took a slower path would go unnoticed.

I add two timed operations, "colors_grey" and "colors_viridis", right after "colors". Each sets the map and then recolours. I assign holder.ColorMap directly rather than calling SetColorMap. The setter also calls UpdateColors and UpdateBitmap when the value changes. Within one op the map only changes on the first run, so only that run would be charged a bitmap rebuild and inflate the worst time. Direct assignment keeps every run to the colouring pass alone. I build the lambdas through a small helper that captures the holder by reference and the map by value, so each returned closure keeps its own map. Afterwards I set the map back to Shading. Otherwise "bitmap" and every later operation would run against viridis, and the sequence would drift from the earlier runs.

For the comparison I add PrintColorMapRatios. It looks up the best time of "colors" and of each linear op, then prints op / colors (shading) to stderr, tagged st or mt like the other stderr lines. Best against best is the fairer pairing for a pure CPU pass, since medians pick up scheduler noise. If an op is missing or shows 0, I skip that line instead of dividing by zero. main needs the vector kept in a local so it can be handed to this function after the per-result printing. The JSON output on stdout stays the same apart from the two new op entries.

Checks: the JSON carries both new op names for every N, a ratio line appears for each size and thread mode, and after the colour-map ops run the holder's map is Shading again, so the later timings are unaffected.